Every screenshot program that renders the docs pictures repeats the same startup in its main: the offscreen platform, the application, parsing "program <folder> [language id]", loading the language and mapping the outcome to an exit code. That copy should live in one place, so each program only draws and saves its pictures.

Today main in the calibration screenshot program sets QT_QPA_PLATFORM to offscreen and builds the QApplication. It calls screenshots::parseArguments with "tivora_calib_screenshots" and returns 2 if that fails. Then it builds screenshots::Language, renders the CalibDlg pages and the screen search picture, and returns 0 or 1 depending on ok. The alignment program repeats the same sequence, differing only in the program name and the drawing.

I want a shared screenshots::run in the header that owns the startup and the exit codes: 2 for a bad command line, 1 if any picture failed to save, 0 otherwise. Here I move the drawing into a renderCalibration(dir, text) in the anonymous namespace that returns a bool. main then becomes one call to run with the program name. I take the callback as a std::function rather than a template, which keeps the signature readable. The application must still outlive the render, and it does, because render runs inside run. The alignment program gets the same treatment. A check would confirm that the exit codes stay 0, 1 and 2 as before.